Elementary streams in the editor can today only be MPEG-2 video, MPEG-2 audio, teletext or H.264 video. Modern multiplexes also carry HEVC video, AAC, AC-3 and E-AC-3 audio, and DVB subtitles. Users need these stream kinds to build realistic services.

The EsType enum has four values today: EsMpeg2Video, EsMpeg2Audio, EsTeletext and EsH264Video, numbered 0 to 3. The comment above it says an unknown list is kept as it is so that a file written by a newer tool survives a round trip. That tells me the integer values are stored in files. So I append the new kinds after EsH264Video as EsHevcVideo = 4, EsAacAudio = 5, EsAc3Audio = 6, EsEac3Audio = 7 and EsDvbSubtitles = 8. I give each one an explicit number and never renumber the existing ones, so saved projects keep their meaning. The line gets too long for one line, so I write one enumerator per line.

The enum alone does nothing. Each kind needs a stream_type and descriptors in the PMT. HEVC uses 0x24 and AAC ADTS uses 0x0F. AC-3, E-AC-3 and subtitles probably go out as PES private data (0x06) with the 0x6A, 0x7A or 0x59 descriptor, plus ISO 639 language and perhaps a private data specifier. The per-kind description table below the enum, which the editor's list reads, also needs entries for the new kinds. Tests should check that each new type produces the right stream_type and descriptor tag. They should also check that files saved with values 0 to 3 load unchanged.